Every test that builds a country folder has to start its places CSV with the same header line. That boilerplate gets repeated, and it is easy to get slightly wrong. Test authors should only have to write the place rows, and the helper's documentation should say so.

Right now MakeCountryFolder writes csv into places.csv exactly as given. It runs norvanta-mkdb on that file to produce Norvanta.mdb, deletes the CSV, and copies the demo Norvanta.svg in when withMap is set. Because the text goes in unchanged, each caller has to supply the "zona,regione,provincia,citta" header itself. I'll have the helper write that header, followed by a newline, before the caller's text. Callers then pass only the place rows. I'm putting it in the helper rather than a shared constant that callers prepend, because the header is fixed and nobody needs to vary it.

This changes the contract, so the comment in the header file has to describe the new input. Every existing caller probably still includes a header of its own. Those callers need updating, or the file ends up with a duplicated header line that mkdb will likely reject or read as a place. A test should check that rows-only input builds a working database. An empty csv is worth checking too: it now yields a header-only file, and how mkdb handles that still needs a look.